Several buttons on the main window do nothing when clicked: Preview, Printed list, Setting, Rotary and Maintenance. The Preview entry in the job queue's right-click menu does nothing either. Each of these should open its dialog over the main window. Preview should open on the selected job, and first build the job's preview bitmap if it does not exist yet. Operators need these dialogs to review jobs and configure the printer from the main window.

Right now connect_commands wires only some buttons: delete, remove, after-print and the others above them. Preview, Printed list, Setting, Rotary and Maintenance get no handler, so a click falls through silently. In OnNMRClickJobQueue, ID_JOB_PREVIEW lands in the default branch, whose comment defers it. The dialogs probably already exist in their own modules, so I can bind each button straight to its opener with this as parent. Maintenance is the exception: its opener takes no parent. Preview needs real logic, so I'll put it in a new OnBnClickedPreview declared on CvelquorinDlg and call it from both the button and the menu case. IDC_ROTARY_BUTTON moves from a local constant to the engine one, alongside IDC_PREVIEW_BUTTON.

Preview has several edge cases. With no selection it says "Please select the item". If the print file is gone it says "Error Can not find the print file" and opens nothing. If the bitmap beside the print file is missing, it runs the bitmap builder and stops unless the builder ends with its completion code. The job row can move while the bitmap is being built, so I look the row up again by path before reading its texts. preview_path should share the same bitmap-path helper so both agree on the name. Tests need to pin down four things: the bitmap gets built, exactly one preview opens, both messages appear in order, and Setting, Maintenance and Printed list each open a modal dialog over the window without closing it.